The face rendering depends on fonts, and nothing pins down which ones it actually uses. The configuration we ship beside the companion is meant to expose only the font files we ship with it. If it also picks up fonts installed on the machine, such as the system's Noto packages, the pixel references and layout checks come out different from one machine to the next. We want a check that the shipped configuration sees exactly the shipped font files. It should also confirm that every face the screens request resolves to the intended file: Latin and Arabic text in regular and semibold, plus the icon font.

The existing font configuration tests in this file cover the hardening of the config file, for example that only regular files of bounded size are included and that something like /dev/zero is rejected with an error naming it. Nothing yet asks fontconfig what a configuration loaded from data/fonts.conf actually contains. Nothing checks what it resolves when the renderer asks for a family. With the pixel references now multiplied across every case, each at its own text size, a stray system font would break many comparisons at once. It would also make them depend on the machine, so I want this isolation pinned down directly.

I'll build the check on fontconfig itself rather than reading fonts.conf as text. The question is what fontconfig will do with the file, including any defaults or includes it pulls in. So I create a fresh FcConfig, parse and load data/fonts.conf with complain set to true, and build the fonts. I then collect FC_FILE from every pattern in the FcSetSystem set. That set should equal the .ttf files found by iterating data/fonts. I compare lexically normalised paths, because the config may express the directory with a different spelling than directory_iterator produces. I also assert there are seven shipped files. That guards against the trivial pass where both sets are empty or the glob misses a file on disk. The number is what the data directory holds today, so it must be updated when a font is added.

The set comparison alone does not prove the screens get the right face. A family alias could still fall through to the wrong weight or to an unrelated file. So I resolve the actual requests: sans-serif at regular and semibold, "Noto Sans Arabic UI" at both weights, and "Material Icons" regular. Each must match its expected file under data/fonts. Each request goes through FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch, as a real lookup would, so aliases in fonts.conf take effect. FcFontMatch always returns some font when any exist, so comparing the returned path is the real assertion, not the null check. I destroy patterns and the config to keep the test clean under sanitizers.

Some edge cases matter. Machines with the Noto packages installed are exactly where leakage would show, and the set equality catches that. Weight matching depends on the fonts' own FC_WEIGHT values, and semibold is FC_WEIGHT_SEMIBOLD, so I request the constants directly. Non-.ttf files in data/fonts, such as licences, are ignored by the extension filter.

The test now needs the fontconfig header and std::set. The test target probably needs to link fontconfig; that still needs a look in the build files. DUNVEL_SOURCE_DIR is already used by the neighbouring reference tests, so the data path is available.